Building the focus index during the analysis costs more than it should. Strings are only noted as the analysis meets them, and the real matching of a container's children waits until the container closes, so each child is visited a second time. Objects that repeat a known key sequence, and nulls, booleans and numbers, go through the same general route. I want the fused build to do its matching as the document is read and skip the work repetitive documents do not need. It must still produce exactly the index that a separate build gives for the same analysis.

Today the Builder's open pushes a Mark holding the current sizes of done_ and pending_. met only hashes a short text into a table set, prefetches that set and queues the set number in pending_. Nothing is matched until close(v, kids, full, depth, keys), which walks the container's children again, resolves the queued sets, and leaves a Done record (mask, node, kept) per finished container for its parent. Each child is therefore handled twice, and every short string pays for a queue entry and a prefetch. Scalars other than strings are not reported at all, so close has to rediscover them. The analysis also reports a string from analyze_scalar, which is not the place where a container knows how its children will be used.

The cause is the split between meeting a child and matching it. I want each child to give its hits to the open container the moment it is met. Then close only combines what has already arrived. A container has to say at open whether it keeps each child's hits. Arrays do, and so do objects with at least KEPT_SCORES_ENTRIES entries, because their scores are per child. Such a container appends hits to done_, whose room I reserve at open from the child count. Other objects just OR the hits into the mark's mask. The mark also carries the key-sequence number, since open now receives it instead of close. That lets close take a fast path. If the object lists nothing, has no child left to place, is no larger than KEPT_MASK_SIZE, and its key sequence is remembered under the same number, its hits are its mask ORed with the sequence's hits, and it hands those up without further work. Anything else goes to a slower out-of-line close. Containers that leave index entries go into a separate list, unplaced_, until their parent places them.

For short strings I look at the newer slot of the text's set right away and answer from it when the length and both words agree. That makes the table an array of typed slots, two per 64-byte set (checked with a static_assert), instead of raw bytes. I double it to 2^12 sets, since lookups now happen inline and a miss costs a real match. The hash can be a single multiply-xor taking the top SETS_BITS bits: the high bits of a product depend on every bit of the factor, so the extra mixing rounds do nothing. Long strings are matched directly. Numbers go through their own path, but only when some term can hit a number. A scalar that cannot hit anything still needs a zero entry when its container lists children, so positions stay aligned.

Open and met_scalar run on every node, so they have to stay cheap. The mark stack becomes a vector with a raw top pointer, and it grows out of line. The analysis has to call met and met_scalar before analyze_scalar. It also probably needs a version compiled with focus on, because the shortcut for plain items would skip the children the builder must see.

Arrays then want their promoted order from their items' masks alone, without keeping a score per item. So I add a declaration next to promote that must return the same order. Its body sits in the scoring code, which I am reworking alongside.

Tests should pin down that the fused index still equals the walked one. They should also cover every kind of child reaching its container: nulls, booleans, numbers that hit nothing, long and short strings, empty containers, and placed containers inside wide and narrow objects. The new promotion from masks has to agree with promote(scores) on the existing score cases.